When OverDrive's value is on but its enable flag is off, the processed signal skips OverDrive. The host latency and the dry/bypass alignment still count OverDrive's delay anyway, so the paths drift apart. Latency and alignment should follow whether OverDrive is actually in the signal path, including when the enable flag is toggled.

Right now `updateLatency` adds `subProcessor2.latencySamples` whenever `isOn (overDriveMirror)` is true. The processing code only copies `sectionTwoBuffer` into `mainBuffer` when that mirror is on and `overDriveEnabled != 0`. With the flag off, the reported latency is therefore too large. The alignment lines make the same mistake: they run section two's delay line on the mirror alone. The condition is written out three times, and the copies disagree. I'll put it in one place, a const noexcept `overDriveInPath()` that checks the mirror and loads the flag. Latency, the main-buffer copy and the alignment lines will all call it, so they cannot drift again.

Changing the flag alone doesn't rerun latency today. In `setParam` I'll give `overDriveEnabled` its own branch that calls `reapply (pOSBtn, osMirror)`. I still need to confirm that reapplying OS is what recomputes latency. A test should flip only the enable flag and check two things: the reported latency drops by the section-two figure, and the dry and bypass paths stay aligned with the processed output.